Under the thread sanitizer, the project-monitor tests report data races that come from the test scaffolding, not from the code under test. This happens in the tests that keep Qt's global thread pool busy, and in the test where the monitored Music root is removed and brought back. That noise hides real reports and makes sanitizer runs unreliable. I want these tests to run clean under the sanitizer without broader suppressions. The root test must still fail if the "monitored folder … is gone" and "… is back" warnings or the root-change signal never arrive.

Today `BusyPool` asks the global pool for `maxThreadCount()` and queues that many QtConcurrent jobs. Each job bumps an atomic counter and blocks on a semaphore. `waitUntilAllBusy` waits for the counter to reach the thread count, and `release` frees every job and calls `waitForDone`. The root test, `rootRemovedAndBroughtBackIsFollowedAgain`, announces both warnings up front with `QTest::ignoreMessage`. It catches the root change with a `QSignalSpy` on `rootSearchPathChanged` and calls `gone.wait(30000)`.

The pool problem is this: when several of Qt's pool threads finish together, each edits the pool's internal thread lists under Qt's own lock. The sanitizer apparently cannot follow that lock, so it reports a race inside Qt. The QtConcurrent hand-off itself is understood, so the report is about the crowd of threads, not about our jobs. Widening the suppressions would be the obvious escape. But the race-report test exists precisely to show that races in our code still surface despite suppressions, and I'd rather not blunt that. So I'll cap the pool at one thread while it is held busy and queue a single job that sets an atomic bool. `release` restores the saved maximum, but only after `waitForDone`, so no thread is still winding down under the old limit. The `m_released` guard keeps the destructor from doing it twice.

`ignoreMessage` has a similar shape. The test thread writes Qt's ignore list, and the reader thread that logs the warning consumes it. Only the file-system events order the two, which the sanitizer cannot see. Instead I'll install our own message handler that stores warnings in a list behind a `std::mutex` and forwards every message to the previous handler. A `waitFor(pattern)` then polls that list through `TaskPump::waitUntil` with a 30000 ms limit. The active capture sits in an atomic static pointer, and the destructor reinstalls the previous handler and clears the pointer. One edge matters here: the capture must be declared before the monitor. Locals are destroyed in reverse order, so the capture outlives every thread that can log. The "is back" check moves to after the tempo reaches 120, since the warning is awaited rather than pre-registered. The warnings now also reach the real handler instead of being swallowed, which is acceptable.

`QSignalSpy` probably records on the emitting thread, the reader thread here, while `wait` reads on the test thread. I'll replace it with a plain `int` counter and a lambda connected with a context `QObject` that lives on the test thread. Delivery is then queued to the test thread, and `waitUntil` can watch the count, provided it pumps events there, which I still need to confirm. The context object is declared after the counter, so it is destroyed first and the lambda never touches a dead `int`. That lets me drop the `QSignalSpy` include and add `<mutex>`.

The same effort spans other places. `TaskManager::stop` moves off the global pool onto its own stopper, which `shutdown` waits for. Query and model tasks pass the driver a private copy of the SQL text. `PackageCheck` reads the genre setting on the starting thread. `FilterRemoval` hands the new list to the view before disposing of the old model. The race-report test gains variant-value and child-object cases, proving our own races still show up.

To verify, I'll run the monitor tests under the sanitizer and confirm the pool and logging reports are gone. I'll also check that the root test still fails when a warning or the signal is missing: each step waits up to 30000 ms and is asserted with `QVERIFY`, so a missing event fails the test rather than passing silently.